The test helper that waits for a modal dialog and then runs a callback on it leaks memory every time it is used. Each call leaves behind an object that is never freed. The helper should keep working the same way, but it should not leak, so the GUI tests run clean under a leak checker.

Right now `Cuando_Abra` stores a `std::function` in a `shared_ptr`, and that function's lambda captures the same `shared_ptr` so it can reschedule itself. This makes a reference cycle. The function owns the pointer and the pointer owns the function, so the count never reaches zero. Every use of the helper leaks one closure, including its copy of `f`, even after the dialog has been handled. Capturing a `weak_ptr` instead would not fix it cleanly. Nothing would keep the shared object alive once `Cuando_Abra` returns, so the retry could no longer get back to it.

The simpler route is a small function-object template, `Intento_Dialogo<T>`, that holds `f` by value. When no dialog of type T is active, it schedules a fresh copy of itself with `QTimer::singleShot(20, ...)`. Each pending timer owns its own copy, and nothing refers back to itself, so everything is freed once the callback runs. The behaviour stays the same. It polls every 20 ms and calls `f` once, on the first active modal `QDialog` that casts to T. If the dialog never opens, it still polls forever, as it does today. The check is the existing tests that use the helper, run under a leak checker: they should report no leak, and each callback should still fire exactly once.